Saving a snapshot to a location where the write fails, such as a full disk or an unwritable device, leaks memory inside Qt's PNG writer. Failed saves should still leave no partial file behind and return false, without leaking. Also, a path with no file suffix should be rejected rather than guessed at.

Right now writeImage opens a QSaveFile beside the target and hands it straight to QImage::save, so the image encoder writes through the file device. If the device fails partway, Qt's PNG writer bails out and leaks a row buffer. Over many retries against a broken destination that adds up. The atomic write itself is fine: cancelWriting on failure leaves nothing behind and the rename only happens on success. I want to keep that. The fix is to keep the encoder away from a device that can fail. I encode into a QByteArray through a QBuffer first, which only fails on an encoding error, and then do a single file.write of the bytes into the QSaveFile. I check that the byte count returned equals encoded.size(), and cancel otherwise.

With the encoder no longer writing to the file, I also stop passing a null format. An empty suffix now returns false early, before any file is opened. That is a behaviour change for suffixless paths that callers may need a look for. Tests should cover an unwritable target path, which should return false and leave no file, a path with no suffix, which should return false, and a normal PNG round trip.